When the live socket service keeps refusing our sockets, the upload manager opens new sockets at every caller's pace. That happens on each pass over the chunk files, on each END attempt and on each failed send, while the reconnection loop is already retrying. The result is a flood of sockets and log lines. While the loop is running, reconnection should happen only at the loop's own pace, and the recording should still arrive whole once the service accepts sockets again.

Today `_reconnectWebSocket` keeps a connected socket unless `evenIfConnected` is set, and waits for any connect already under way. If neither answers, it sets `_forcing` and forces a new connection, whoever the caller is. `_reconnectTick`, the loop's own step, calls the same function as every other caller. So while `_reconnectTimer` is active and the service refuses sockets, each chunk pass, END attempt or failed send opens its own socket. I want to tell the loop's calls apart with a `byLoop` parameter that defaults to false, so the existing call sites stay as they are and only `_reconnectTick` passes true. After the wait for a connect in flight, a caller that is not the loop and finds the timer active gets false back, with a debug line. The check goes after the in-flight wait so that those callers still share a connect already under way. I would rather not gate on `_forcing` alone, because it covers only one attempt and not the gap between ticks. The header declaration and its comment need updating too.

A test should keep the socket refused for a while, either by a 401 at the upgrade or by token errors. It should check that no more sockets open than the loop itself opens and that only one renewal happens. Once the refusal is lifted, the recording and its END should arrive whole. Callers that get false back probably already treat it as "retry later", but that still needs a look.